The scene count is hard-coded as 8 in many places: the sequence parser, key handling, settings keys, the fuzz checks, and the per-scene defaults. Adding or removing a scene means hunting down every literal. The count and the per-scene facts should come from a single place.

This fuzz harness checks every parsed timeline section with the literal range 1 to 8 for `s.scene`. The same literal also guards the sequence parser's `scene_ok`, the digit-key loop and the settings-key digit test. `kSceneCount` currently lives in the scene-params header and is not used by these checks. The plan moves the count into a scene table header that also holds each scene's draw function and flags. The harness then has to include that header and compare against `kSceneCount`. That keeps the fuzz check in step with `ParseSection`, which also moves to `kSceneCount`. If the harness kept 8 while the parser moved, the fuzzer would report a false failure the first time the table grows.

The other checks, that start is non-negative, that start is before end, that end is finite, and that starts are in order, stay as they are. The edge cases worth pinning down are scene 0 and the scene just past `kSceneCount`, both of which must be rejected. The upper bound must be inclusive, so scene `kSceneCount` itself is accepted.